A few long statements in the lock and leftover checks wrap in an unusual way: continuation strings hang under the opening quote, and argument breaks differ from the rest of the project. Bring them into line with the project's usual formatter style, so formatting checks pass and later diffs stay small. Behaviour and message text stay unchanged.

In checkLock, the error call for something standing where the lock belongs breaks after the first fragment of its string. That leaves file.name on a line of its own. In checkLeftovers, the warning for an abandoned staging file lines its second string fragment up under the first literal rather than under the start of the concatenation. Neither matches how the formatter lays out a long concatenation. It breaks after the leading operand, here kindOf(info.st_mode) or named, and indents the rest as one continuation. I re-break both calls that way. I keep every adjacent literal exactly as it is, so the messages read the same, down to the space before "of the file removes it".

Nothing about logic changes. The abandoned/writer branch, the lstat skip and the ageOf text all stay as they are. The same reflow touches other files too, including NameCensus and readPart. A test need only check that the formatter reports no further changes. The existing message checks should still pass unchanged.